Several preview-stream tests open the same way. Each starts a loopback RTSP source, skips the test when GStreamer's RTSP server is not installed, and fails with the source's error text otherwise. That check is copied into five test functions, so every new stream test has to copy it again, and the copies can drift. Any fix to the skip or fail wording also has to be made five times. I want one shared way to start a source or end the test, with the same skip and fail outcomes each test has today.

Today each of the five stream tests (loopbackReachesEveryTile, lostSourceIsRetriedAndPickedUp, killedSourceBlanksTilesUntilItReturns, stalledSourceBlanksTilesAtTheTimeout and startupPlaysPreviewCards) calls startSource with the source and an argument list. If that call returns false, the test checks unavailable() and uses QSKIP with "GStreamer's RTSP server is not installed", or else uses QFAIL with errorText(). Three of the tests hold the source by value, and two hold it in a QScopedPointer and use `->`. The only other differences are the pattern arguments ("ball", "snow" or none).

The obvious fix is a helper function, but that does not work here. QSKIP and QFAIL end the test by returning from the function they are written in. Inside a helper they would only return from the helper, and the test body would go on running with a dead source. A helper that returns a status would push an if-and-return back into each caller, which is most of what I want to remove. So it has to be a macro. I wrap it in do { … } while (false) so it acts as one statement and needs its semicolon, and so it is safe in an unbraced if. I put the source argument in parentheses inside the macro so that callers can pass `*source` for the scoped-pointer tests.

The argument list is the tricky part. Braced initializers like {"--pattern", "ball"} hold a comma, and the preprocessor only protects commas inside parentheses, not inside braces. A two-parameter macro would see three arguments. Making the macro variadic and passing __VA_ARGS__ straight to startSource puts the pieces back together with their commas, so the call gets the same initializer list as before. The empty {} case also works, because __VA_ARGS__ is then just `{}`.

The macro calls startSource without qualification, so it only expands correctly inside TstPreviewStream member functions. All five callers are members, so that is fine, but the comment should say what the macro does. I define it after the fixture class and next to the other file-local helpers. The skip message and the QFAIL text stay exactly as they are, so test reports look the same. deadAddressTimesOut does not seem to start a source at all, so it stays as it is. It is worth a quick search for any other copy of the block in this file that I might have missed.

The behaviour of the tests should not change. On a machine without the RTSP server, all five tests should still report as skipped with the same message, not as failed or passed. With the server present, they should run as before. I also want to confirm that a failed start still fails the test with the source's error text and stops there, rather than going on to setStreamPort and the body, since that early return is exactly what the macro exists to keep.